The main window of the diary and scheduler currently shows nothing but its title. It has no month calendar, no week calendar, no date fields, no navigation buttons, no diary editor and no status bar, so the program cannot be used. The window needs all of these, and they must stay on one selected day: picking a day in either calendar, stepping the date fields, or pressing a navigation button should move everything together. The rest of the program and the tests need to reach each component and each command by its usual name.

Right now TForm1 is a bare QMainWindow. Its constructor does one thing: it sets the window title to "簡易日記・スケジューラー Mekuri v.1.16". Nothing else exists to build on. The calendar widgets (TMonthlyCalendar, TWeeklyCalendar) and the small controls (TNumEdit, TUpDown, TSpeedButton) live in their own modules, so my job here is to put them together in the window and keep them in step.

In the header I plan to forward-declare every component type, including the Qt ones, and keep the includes to QMainWindow and cstdint. The owned widgets are then incomplete types in the header, so I declare the destructor and default it in the source. The components go in as public pointers under their established names: NumEdit1 to NumEdit3 for year, month and day, UpDown1 to UpDown3, SpeedButton1 to SpeedButton5, Edit1, Edit4 and Edit5, Editor1, Splitter1, the two status panels, the two popup menus, and the show and close actions. The handlers are public too: the day-change slots, the UpDown click handlers, SpeedButtonClick(index), the mouse-down handlers and the menu actions. That gives every command one entry point that the signal wiring and the tests both call, which beats going through synthetic clicks. Construction is split into one private builder per band (menus, popups, toolbar, date panel, calendars, editor, status bar), then LayOut, then FormCreate, which takes over setting the title.

The initial state depends on the window being shown, so it belongs in showEvent. I guard that with shown_ so that FormShow runs only once, not every time the window is restored. FormShow sets both calendars to Today, loads the NumEdits from the monthly calendar, and records the UpDown positions as the start date in Edit1 in y/m/d form. It also clears the editor, makes it editable and gives it focus, and copies the holiday and special-day lists from the weekly calendar to the monthly one so that both mark the same days. closeEvent calls FormClose, which has nothing to do yet, and accepts the event. I also override event() to catch QEvent::StatusTip and write the tip into StatusPanel0. Left to Qt, the tip would show as a temporary message across both panels.

Keeping everything on one day needs a set order. A change in the monthly calendar sets the three UpDown positions and pushes its JuliusDay to the weekly calendar. It also writes the year straight into NumEdit1, because UpDown1 only covers 0..3000 and would otherwise show a clamped year. A change in the weekly calendar only updates the NumEdits. Each UpDown sets the year, month or day on both calendars. The month UpDown also resets UpDown3's maximum, to 29 for February and 31 for every other month. SpeedButtonClick maps indices 1 to 4 to NextDay, NextWeek, NextMonth and NextYear on the monthly calendar, and 5 to Today. I need to check that these updates settle and do not bounce back and forth between the widgets.

Tests should check the following. After the first show, the calendars, NumEdits, UpDowns and Edit1 all hold today's date, and a second show does not reset them. A monthly day change reaches the UpDowns and the weekly calendar. A year outside 0..3000 still appears in NumEdit1. A status tip lands in StatusPanel0. Each SpeedButton index moves the date as intended.